Typing a page number that does not exist into the preview's page box and pressing Enter (0, a negative number, something past the last page, or a huge value) currently puts "1" in the box and sets the current page to 1, but the preview keeps showing whatever page it showed before. The box then names a page that is not on screen, which is confusing and makes the next step act on the wrong page. An invalid entry should instead put the page actually on screen back into the box. If nothing has been shown yet, the box should read 1.

Right now pageBoxEnter takes the typed text, the current page and the page count. Text that does not parse gives Nothing, and so does a value equal to the current page. A value that is zero, below 1 or above pageCount gives ResetToOne with page 1. In frmPreview::txtShowPage_KeyPress, ResetToOne sets st.CurrentPage to 1 and writes "1" into txtShowPage, and nothing navigates. That is how the box and the screen get out of step. With page 40 of 55 on screen, typing 99 leaves 40 visible while the box says 1.

I could keep the action and have the handler read the page itself. But pageBoxEnter is the plain, testable rule, so I would rather it decide which page goes back into the box. I am giving it a shownPage parameter and renaming the action to ShowShownPage, which carries the page to display. The handler passes m_ShownPage and calls SetPageBox(enter.page). It stops touching st.CurrentPage in this branch, because resetting it to 1 was part of the mismatch. The `page` field's comment becomes general, since it now has meaning for two actions.

Edge cases: before anything is displayed, m_ShownPage may be 0, so the function returns std::max(1, shownPage) and the box never shows 0. With a one-page document, anything but 1 goes back to 1. Values beyond the 16-bit range, like 99999, must still fall into the out-of-range branch and not wrap. Rounding stays as it is: halves go to the even neighbour, so " 2.5 " goes to 2 and "3.5" to 4. Entering the current page still does nothing, and that check still runs before the range check. The header comment should state the new guarantee that the box only ever names the page on screen.

The EnterRules table gets a shown column. The out-of-range rows should expect ShowShownPage with the shown page. I want rows where that page is not 1 (2, 3, 40), so a leftover constant 1 would fail the test, plus a row with shown 0 that expects 1. The existing GoToPage and Nothing rows keep their outcomes.